With no drift measured, a re-check whose correlation peak wanders a few samples over a broad lobe (an echo's or a background's) moves the confirmed delay with it, and the evidence reports every small wobble as an exact delay. When blocks are fed along the tracker's steps, that wander can even look like a drift. The evidence should hold back an exact delay until the peak returns. A genuine step, further off and fed at one delay, should still be taken and should restart the drift measure.

Right now Confirm sets m_delay to whatever was confirmed and feeds the difference from the last delay into m_drift. Evidence then reports m_delay as exact whenever something is confirmed. On a broad lobe a re-check's peak at 1601 or 1597 becomes the exact delay. A run of peaks reached over blocks fed along the tracker's steps nudges the drift measure, although the delay never moved. I need something that remembers where the delay was placed exactly, and I'll call it m_exact. A search confirmation sets it. So does a re-check taken while a drift is measured, and so does a step, but a re-check confirmation while rooted with no drift does not.

A step is a move further than kWithin from m_exact, with no drift measured, over blocks that were all fed at one delay. So Confirm needs to know how the re-check blocks were fed. I'm adding an atOneDelay parameter that defaults to true, so searches and existing callers behave as before. The estimator's two re-check Confirm calls have to pass m_recheckFeeds.AtOneDelay(span.first). A step calls m_drift.Forget() before the confirmation is measured, so it starts a fresh measure instead of counting as a drift. Evidence returns empty while there is no drift and m_delay differs from m_exact. That way a wander, or a search landing where the re-check's blocks disagree, reports nothing until the two agree again.

The tests should put a long steady re-check at 1600 and then cover several follow-ups. Small wanders, with or without one-delay feeds, should give no evidence. A wander that comes back to 1600 should give 1600 again. Steps of four and eight should be placed at the new delay with no drift. A slow steady creep of one sample every 17 frames should still be measured as a drift and placed at the drifted delay.